When a screen reader is used, the drop hint under the password field and the status line under the progress bar are read as loose labels of the window. Because of that, the reader repeats them before every announcement, which is noisy. The hint should be read with the password field, after its name. The status line should be read with the progress bar. A file name that contains an ampersand must still show and be announced correctly.

Right now the hint label from build_template_controls and status_line_ from build_progress_area are plain static texts with no relation to any control. A reader treats labels like that as part of the window's own text and speaks them again before each announcement. I give each label a buddy: the hint labels password_field_ and status_line_ labels progress_bar_. A buddy becomes a Label relation of its target, so the hint follows the field's "Password" name and the status line belongs to the bar. Filling in a description instead would make the hint heard a second time, and the existing test already asserts that the field's description is empty.

Giving a label a buddy means an ampersand in its text is read as a shortcut mnemonic. The hint is fixed text, but show_file writes file names into status_line_. I escape '&' as "&&" after status_text has done its eliding, so a name like big&.iso is neither underlined nor bound to a key. The tests should check that the field now has two Label relations (Password, then the hint) and the bar has one, pointing at status_line. They should also check that the label's text holds "&&" while the announced name still reads "big&.iso".